The MIDI-to-CV redirect module exists in the engine but is missing from the built-in module table. Patches that use it cannot have it created at load time. It needs to be available like the other built-in modules, so those patches load and run.

The kBuiltinRegistrations array lists every module the engine can create itself. It mixes three kinds of entry: classicRegistration takes a name, IDs, a factory and flags. staticRecordRegistration takes a prebuilt record. legacyDescriptionRegistration takes a factory and a description. The MIDI-to-CV redirect type, ug_midi_to_cv_redirect, has no entry, so a lookup for it probably fails. I plan to include its header and add it with legacyDescriptionRegistration, passing makeModule<ug_midi_to_cv_redirect> and midiCvRedirectDescription. The module already comes with a description, so I don't want to copy its name, IDs and flags into a classic entry. I'll place it next to the MIDI Automator entries because they are related.

I still need to confirm that midiCvRedirectDescription is declared in the included header, or somewhere else visible here. I also need to check that its identifier does not collide with an existing entry. A test should look up the redirect by its registered identity and check that the factory returns an ug_midi_to_cv_redirect. It should also check that the neighbouring entries still resolve.